The main window procedure takes and gives back the frame lock by hand in more than a dozen message handlers. Any early return or new branch placed between the lock and unlock calls would leave the lock held and freeze the frame and receive threads. The client's private window and thread messages are also bare WM_USER offsets scattered across the timer, sockets, music and network-thread code, so a sender and a receiver can drift apart unnoticed. I want the lock released on every path out of a handler, and each private message to have one name used everywhere, with behaviour unchanged.

Today every handler that touches game state in the window procedure calls LockFrame, does its work and calls UnlockFrame. This covers the frame tick, focus gain and loss, paint, keys, chars, IME, mouse, wheel, IME notify and the music graph event. The pairing is correct now, but only because each body is short and never leaves early. FocusLossQuit and the WM_CLOSE path do the same around RequestQuit. The private messages are plain numbers. The frame tick is WM_USER, the login and game socket events are WM_USER + 2 and + 3, and the music graph event is WM_USER + 4. The network thread's own messages are WM_USER + 6 to + 8. These values must agree between the timer callback, ConnectTo, CreateBgmPlayer, StopNetThread and the receive thread's PeekMessageA ranges.

For the lock, a small scope object beside LockFrame and UnlockFrame in the shell header fits best. Its constructor locks and its destructor unlocks, and copying is deleted so a guard can't be duplicated and unlock twice. I prefer this to a helper that takes a callback. The handlers vary: some return a value, and one picks among three IME calls. A scope reads naturally in each of them. I leave LockFrame and UnlockFrame as they are, because other code such as ConnectTo and RetakeFrameLock still pairs them by hand. Converting those is a separate step.

Where the guard goes needs care. Inside a switch, a bare case body that declares an object with a destructor would let later case labels jump past its initialisation, which doesn't compile. So WM_KILLFOCUS, the mouse group, WM_MOUSEWHEEL and the music event each need their own braces. Bodies already inside an if can hold the guard directly. The lock's extent must also stay exactly as it is today. In OnFrameTick, InterlockedExchange on g_bFrameTickDone has to run after the lock is released, so RunFrame gets its own block. In WM_KILLFOCUS, ClearInputState is locked, but FocusLossQuit takes the lock itself. That call must stay outside the first scope rather than nest inside it. Whether LockFrame tolerates re-entry is probably something RetakeFrameLock's depth handles, but I shouldn't start relying on it. For WM_IME_NOTIFY, the result is kept outside the block so DefWindowProcA still runs without the lock held. For WM_CLOSE, the scope ends before the return.

For the messages, the link's values go next to the network declarations: login and game socket events, the thread's first message, the sockets-changed notice, and the stop message. That header then needs the Win32 window header for WM_USER and UINT. The frame tick and the music graph event get names as well, and the window procedure switches on those names. The receive thread's PeekMessageA range keeps spanning first through stop, and its end check compares against the stop name. The timer's header comment no longer names the raw value.

Beyond the window procedure, the senders change too. FrameTimerProc posts the named tick, ConnectLoginServer and ConnectGameServer pass the named socket events, CreateBgmPlayer registers the named graph message, and ConnectTo and StopNetThread post the named thread messages. Each numeric value must stay what it is today, so nothing outside the client that might depend on them changes.

A test should check that each name equals its old offset, and that the music player's notify message is the one the window procedure handles. It should also check that the receive thread's peek range still contains the sockets-changed message. For the lock, it should check that every handler leaves the lock count where it found it, including IME notify with both results and WM_CLOSE in and out of state 96. It should also check that the frame-tick flag is set only after the lock is released.